Pages that use `<script type="module">` do not behave as they do in a browser. Their top-level declarations leak into the global scope, `this` is the global object, and they are not strict. A module that needs a real module loader (import/export, import.meta, top-level await) should not half-run. It should be reported, and its element should learn that it failed. Module scripts also need to run after parsing, in document order.

Today the engine has `runScript`, which evaluates source as a classic global script. Running a module's text that way puts its `let`, `const`, `function` and `class` declarations in the global scope and leaves the code sloppy with `this` bound to the global. I want an entry point that compiles the text as the body of a function and prepends `'use strict';` on the same first line so line numbers keep matching the source. It then calls the function through its `call` property with `undefined` as the receiver, because calling it directly would hand it the global object. `JSObjectMakeFunction` also gives me a clean test for modules I can't support. Import/export, `import.meta` and top-level `await` fail to compile as a function body, so nothing runs. I log the reason and return false. A module that compiles but throws is reported through `reportScriptError` and still counts as run, so it returns true.

The caller needs that boolean. The page host's file and inline module wrappers pass it on, so the loader can fire "error" at the element. Module scripts join the deferred list. Tests should pin down the following: a module's declarations are not globals, `this` is undefined inside it, strict-mode errors surface, line numbers in errors match the source, and an `import` statement makes it return false with no side effects.